The main window and the control-file window both read the main window's stored placement from settings, the MainLeft, MainTop, MainWidth and MainHeight values in twips. Each of the two places has its own copy of the defaults and of the twips-to-pixels conversion. If the defaults or the conversion change in one place and not the other, the two windows will quietly disagree about where the main window belongs. I want a single definition of how that stored placement is read and converted, used by both windows. Behaviour must stay exactly as it is today.

Today frmQXMain::Load reads the four MainLeft/MainTop/MainWidth/MainHeight values through StoredInt, with defaults of 1000, 1000, 6500 and 6500. When it is not a first start, it divides each by kTwipsPerPixel and passes the results to setGeometry. ShowControlWindow repeats the same four reads with the same defaults and hands the divided values to cfSub_->setGeometry. In Load the division happens at the call and in ShowControlWindow it happens at the read. Both are integer division of each value on its own, so the results are identical. Still, the duplication is the real hazard.

I'll add a small file-local helper next to StoredInt. It takes the SettingsStore and returns a QRect built from the four converted values, and both call sites pass that QRect to setGeometry. A QRect is the natural return type because setGeometry has an overload that takes one, and x, y, width, height map straight onto QRect's constructor. I'm leaving MainState out of the helper on purpose. Load falls back to 0 for it and ShowControlWindow falls back to 2, and the two interpret it differently, so folding the state in would either hide that difference or force a parameter. The first-start branch keeps its FirstStartRect path as it is.

There is no edge case to speak of. The rounding stays per-component integer division, and negative stored values pass through as before. Nothing else should need to change, although it's worth checking whether any other file reads these keys with its own defaults. For a test, I'd pin down that with empty settings both windows get a geometry of 1000/kTwipsPerPixel, 1000/kTwipsPerPixel, 6500/kTwipsPerPixel, 6500/kTwipsPerPixel. I'd also check that stored values are converted identically for both windows.